The ODBC escape {fn CONVERT(x, SQL_BIGINT)} currently becomes int4(x). On a server that has eight-byte integers, a value above 2^31, such as 5000000000 or a string like '-9000000000', overflows or is cut, and the column does not describe as SQL_BIGINT. The conversion should give a real eight-byte integer when the connected server supports INTEGER8 (OpenAPI level 3 and up). It should fall back to int4 only on older servers, where nothing wider exists. Statements and SQLNativeSql must agree, nested escapes included, and CONVERT to SQL_INTEGER must stay int4.

Today the CONVERT type map in the translator has SQL_BIGINT mapped to "int4(%)". function_call looks up the target type through SqlConvertTypeForm and substitutes the expression at the %, so every BIGINT conversion narrows to four bytes, whatever the server is. The map is a static sorted table, so it cannot take the server's capabilities into account. The translator is also shared by statement preparation (IngTranslateSql on an IngSqlText block) and by SQLNativeSql (IngNativeSqlText with a local block), so any fix has to reach both paths.

I will change the map entry to "int8(%)" and let SqlConvertTypeForm take a hasInteger8 argument that turns "int8(%)" back into "int4(%)" when it is false. I prefer this to adding a second table: the sort-consistency check covers only the two existing maps, and BIGINT is the only entry affected. The flag has to come from the owner, so IngSqlText gets a hasInteger8 field that the connection fills in from the API level. IngTranslateSql copies it into SqlScanState, which already travels into nested clauses, so {fn ucase({fn convert(a, sql_bigint)})} sees it too. IngNativeSqlText gets a matching parameter for its local block. Defaulting it to false there is the cautious choice for callers I haven't updated. SqlConvertTypeForm defaults to true so that map lookups, such as the existing unit test, see the table as it stands. Where the connection sets the block field and passes the argument to SQLNativeSql still needs to be wired and checked.

The unit tests should cover several things: the raw map answers int8 by default and int4 with false, SQL_INTEGER stays int4 either way, and a nested escape translates under both settings. A second translation on the same block should keep the owner's flag. IngNativeSqlText should produce the same text. An integration test against a real server should check that a value of 5000000000 round-trips through SQL_C_SBIGINT and that the column describes as SQL_BIGINT. It should then reconnect with II_ENGINE_API_LEVEL=2 and confirm that SQLNativeSql falls back to int4.